Log replay trusts damaged records. A position that is no fix (near 0 N 0 E) or off the globe can still start a log's bounding box, and replay can paint it. Such points should leave the box empty and paint nothing, as they already do in flight.

Today the log view tracker drops a point near 0 N 0 E only once the current log's box already has a point. The first point of a log is probably taken as is, so a bad first record seeds the box, and out-of-range values such as a latitude of 2865 or a longitude of 1000 are not checked at all. Replay painting in CLogIn::PaintAt has the same gap: it copies heading, speed and cross-track from whatever the record decodes to. Rather than adding a separate range test in each place, I want both the bounds code and PaintAt to use the same "usable lat/lon" rule that flight uses, from foundation/Geodesy.h. That way replay and flight agree on what counts as a fix.

The test should start a fresh log and feed it three bad points: one near the origin, one with latitude off the globe, and one with longitude off the globe. It then asks for the current bounds, starting from a sentinel of 9.0 on every side. It should still get a box back, with north and west at 0.0. That is neither the sentinel nor any of the bad values. After that, the existing case, where a good point comes first, should still hold for the next log.